When the archive tool packs a game folder, two files whose names differ only in letter case, such as data/Sprites.txt and data/sprites.TXT, end up as the same member name. One silently overwrites or shadows the other. Packing should refuse this with a clear error naming the clashing member.

CollectMembers walks the folder and turns each path into a member name with backslash separators. Going by the message I want, that name is probably compared in lower case. It already refuses names longer than 63 bytes. It does not notice when two different files map to the same stored name. The game looks files up without regard to case, so a pair like data/Sprites.txt and data/sprites.TXT would both become data\sprites.txt, and only one could ever be found. I would rather stop the pack than choose one of the two quietly, because the user has to decide which file is right.

The check belongs where names are collected. I keep the set of normalized names seen so far and fail on the first repeat with "two files would both be stored as <data\sprites.txt>". The test reuses the existing case by clearing "game", writing both files and expecting that exact error. This pins down both the lower-case, backslash form of the name and the fact that collection fails.